The tests each build their own blank clone image by hand. The CSV import tests have one helper for it, and the compare-and-backup tests have a slightly different one. The program has its own way to make the image that File > New gives, but it sits in the command-line support code, so tests and other core code can't reach it cleanly. I want one shared way to get a new image for a variant and range, defaulting to the usual variant and narrow range, that everyone uses. That way a test's starting image can't drift from what the program really starts with.

Today the CSV import tests define a local freshImage(variant = VariantJ, wide = false). It clears the tables, sets Variant and WideRange, calls NewImage and returns the image. The command-line support file has NewCloneImage(variant, wideRange), which does exactly the same four steps but has no defaults. It is declared next to OpenCloneFileOrReport and ReportFileStatus. The compare-and-backups test has a third copy, fresh(), which clears tables and calls NewImage but never sets the variant or range. So one idea, "the image File > New gives", has three spellings, and one of them differs quietly from the others.

The root of the problem is where NewCloneImage lives. It belongs with ClearTables and NewImage in the core image code, not with the CLI's file-open reporting. The header comment on NewImage already says it keeps the variant and range. What's missing is the step before it: a whole image built from nothing, the way the program starts it. I'll move NewCloneImage into the core source right after NewImage and declare it in the core header with defaults VariantJ and false. That makes it a drop-in replacement for freshImage, including calls like NewCloneImage(VariantE) and NewCloneImage(VariantA, wide). I'll remove its definition and declaration from the CLI support files.

I could instead keep freshImage and have it forward to the CLI function. But that leaves tests depending on CLI support code just to build an image, and the duplicate in the compare test would stay. I could also give NewImage itself a variant argument. That would change the meaning of File > New, which keeps the current variant, so I'd rather not. A separate builder with defaults matches what the tests already expect.

While I'm in the CLI support file, I'll drop ParseVariantOption. It only returns VariantFromLetter(text), so callers can call that directly. I still need to check every caller of ParseVariantOption and move it over, and check that everything using NewCloneImage now includes the core header rather than the CLI one. Since the CLI code still uses NewCloneImage, it probably has to include the core header too, if it doesn't already.

The one real edge case is fresh() in the compare test. It never set Variant or WideRange, so its images kept whatever ClearTables or a default-constructed CloneImage leaves there. NewCloneImage sets VariantJ and narrow range explicitly. If those defaults differ from VariantJ and false, the compare and backup tests would start from a different image. Those tests compare an image with copies of itself, or save and reload it, so probably nothing depends on the variant. Still, I want to confirm what ClearTables does with those two fields before trusting that the tests mean the same thing. The CSV tests that pass a variant, such as VariantE for the replaced-entry check and VariantT for the VFO records, keep their exact behaviour, because the argument order is unchanged.

No new test is needed for the helper itself. The existing suites become its tests: the CSV column mapping, the whole-entry replacement checked against MakeMemData, the frequency-range cases under VariantA with and without wide range, and the backup round trip all start from it now. What they have to pin down is that the image from NewCloneImage matches what freshImage built for the same arguments. A mismatch would show up as changed memory bytes or as frequencies being accepted or refused differently. I'll run both suites and the CLI tests after the move to make sure nothing still links against the old location.